Several dialogs turn per-port flags into the port bitmap they write, each with its own copy of the same steps, and the copies disagree on octet count. The camera VLAN and power-saving paths can drop the last octet of an odd-length mask. Every dialog should write the same bitmap for the same ports.

This header has an inline layer2::PortBitmap that converts flags to hex with PortFlagsToHex, pads it with PadHexPortMask, and turns it into (size + 1) / 2 octets with HexToByteValues. The static MAC logic and the mirror source set call it. Other places repeat those same three steps by hand: the traffic segmentation dialog, CModuleBase::SetPortList, the DHCP server dialog and logic, CCameraVlanSetting::OnApply and CPowSavSettings::SetPowerSaving. The last two use size / 2 instead. When the padded mask has an odd number of digits, those two lose the final digit, so the ports it encodes are never written.

I put one conversion in CUtils, next to the three helpers it chains, because every caller already uses CUtils and it is unclear whether they could all reach this layer2 header. I then remove PortBitmap here so only one path is left, and switch every copy and both layer2 callers to the new function. An odd last digit has to fill the high half of the last octet. The HexPortMask test should check that the new call gives the same octets as decoding the padded mask, for each port count. For 12 ports the mask is "801", which must become two octets with the last one 0x10.